When a tuner round spans several seconds of a fast simulated clock, the live channel stream marks only the current second. It sends a TOT on a five-second tick schedule or a TDT, so the seconds in between go unmarked. Every broadcast second should be marked exactly once, in order, by a TOT every five seconds and a TDT otherwise, so that a recording shows to the second what it holds.

Right now EmitTime decides by tickMs. It sends a TOT when totSent_ is false or when tickMs has reached nextTotMs_. Otherwise it sends one TDT, and only if the second differs from markedSecond_. If the simulated clock runs faster than the tick, one call can skip several seconds and leave them without a mark. The TOT period also follows milliseconds of ticks, not broadcast seconds. I'll drop tickMs from EmitTime and its declaration, and key the TOT on a nextTotSecond_ instead, with 0 meaning no TOT has been sent yet. That replaces both nextTotMs_ and totSent_. Each call then walks from markedSecond_ + 1 up to the current second, emitting a TOT when the second reaches nextTotSecond_ and a TDT otherwise.

There are edge cases. The first mark must be a TOT. A clock set back has to restart the marks and send a TOT first. After a long stall, only the last kMostMarksMadeUp seconds are filled in, so one call doesn't flood the output. The test should check the exact ordered list of (second, TOT?) pairs over a run. With 0.1 s steps from noon plus 0.45 s, that list is each second 0 to 12 once, with a TOT where second % 5 is 0.